The simulated keyboard takes a fault plan such as "stale=1, crc@0x20", but that one plan applies to every keyboard. A roll-out programs several keyboards one after another, and today there is no way to make only the second keyboard fail its CRC, or only the third answer slowly. Testing how a roll-out copes with one bad keyboard among good ones therefore needs a per-keyboard plan. An item written as "K:item" (for example "2:crc@0x20") should apply only to keyboard K, counted from 1. Unprefixed items should still apply to all keyboards. The single-keyboard plan syntax should stay as it is.

Today parseSimFaultPlan walks the comma-separated text and fills one SimFaultPlan directly. Each item is either NAME=VALUE for stale (0 to 1000) or latency (0 to 60000 ms), or FAULT@ADDRESS for crc, verify, noreply, sendfail or unplug at an address from 0 to kMemorySize - 1. Blank text gives an empty plan. An empty entry, or an item that is neither form, fails with a message that quotes the whole text. The item parsing lives inline in the loop and writes straight into the final plan, so there is no place to say that an item belongs to one keyboard only.

I want a second entry point, parseSimFaultPlans. It returns a common plan plus a map from keyboard number to that keyboard's plan, and forKeyboard(n) falls back to the common plan for keyboards with no entry of their own. Both parsers should share one loop, with a flag that turns on the "K:" prefix. That keeps the error wording and item rules identical. With the flag off, "2:crc@1" still fails because "2:crc" is an unknown fault name, which is what the single-keyboard parser should do.

To get there I will lift the body of the loop into a parseItem helper that reports its reason through a string. It writes into a partial plan whose stale and latency are optional, not plain ints. The optional matters: a keyboard's own "stale=0" has to replace a common "stale=3", and a plain int could not tell "set to 0" from "not set". When the parts are combined, the keyboard's own settings override the common ones, and its faults are appended after the common faults rather than replacing them. A keyboard's plan is therefore the common plan plus its own items, whatever order they appear in the text. I use an ordered std::map, because keyboard numbers are sparse and forKeyboard needs a lookup.

Some edge cases need care. The prefix is split at the first colon. The number must parse and be at least 1; I cap it at 1000000 only to keep the conversion to int sensible. "0:", "x:" and ":crc@1" therefore fail with a message asking for a keyboard number before the colon. "2:" leaves an empty item, and parseItem rejects it as neither form. "2:3:crc@1" leaves "3:crc@1", which is an unknown fault. Whitespace around the number and after the colon is trimmed, so "3 : latency=5" works. I will keep the blank-text case by starting the loop past the end, so blank text still yields an empty plan.

Elsewhere, the header needs the new struct and `<map>`. The simulated HID platform should hand each freshly plugged keyboard its own plan via forKeyboard. I expect that to happen when it erases memory and resets counters for the next keyboard. Whatever reads the fault plan option for a roll-out probably also needs to switch to the plural parser, and that still needs a look.

The test should parse a mixed text such as "stale=1, 2:crc@0x20,2:stale=4, 3 : latency=5". It should check keyboards 1 to 4 for stale, latency and faults, including the fallback to the common plan for 1 and 4, and the override on 2 and 3. It should also reject the malformed prefixes listed above. Finally, it should confirm that the single-keyboard parser still refuses a prefixed item.